The account client still keeps its own result envelope template in the auth response header. It has its own JSON form, a redacted text form for every format verb, and a credential-style helper that fills it. Account replies are now written as row outcomes by the account codecs, so this template is a second, parallel path that can drift from the envelope the codecs actually emit. The goal is a single way to produce the account envelope, with the same member order, the same omissions and the same credential-style metadata rules. The tests should check the envelope the codecs really write.

The response header defines a `Response<T>` template that derives from `AuthErrorMetadata` and adds `StatusCode`, `Error` and a payload. Its `to_json` appends the metadata members and then `status_code`, `error` and `response`. It also has a `format_value` hook so every `text::sprintf` verb prints `{status_code:... error:... response:<redacted>}`. `credentialHTTPError` is a thin wrapper that forwards the envelope's parts to `fillCredentialError`. In the account rows file, an `accountOutcome(const Response<json::Value>&)` overload converts that envelope into a row outcome. So there are two writers for the same wire shape, and the test file checks the template's writer rather than the one callers go through.

I want to remove the template entirely, together with the `payload_json` overloads, the redacted format hook, `credentialHTTPError`, the converting `accountOutcome` overload and the header's `text/format.h` include. The header comment also needs rewriting to say that the envelope is a row outcome written by the account codecs in account_rows.h, and that this header keeps only the error metadata, the client's texts and bounds, and the fill styles. Other users of `Response<T>` have to move first. The analytics relay is probably among them, since its `RelayEnvelope` path is being changed to return `rows::Outcome`. I still need to search the project for any remaining uses of `Response<` or `credentialHTTPError` before deleting them.

I could keep the template as a thin adapter over `accountOutcome`, but that leaves two names for one thing and keeps the redaction hook alive for a type nobody formats any more. The rows writer, `writeAccountEnvelope`, already builds the record from the outcome's meta, status, error and response. It is the form that reaches the wire, so the tests should exercise it directly.

In the envelope test, the success case becomes `writeAccountEnvelope(accountOutcome(204, "", json::Value(true))).json`. It must still equal `{"status_code":204,"error":"","response":true}`, so metadata members that are unset stay omitted. The full case fills an `AuthErrorMetadata` with every member set and passes it with status 409, error "x" and a null response. The expected string stays exactly as before, from `code` through `signup_account_deleted` and then `status_code`, `error` and `response:null`. That pins that the rows writer keeps the old member order.

The redaction test goes away along with the format hook, because there is no envelope type left to format. If a row outcome can reach a log line, that outcome type should get its own test. I should check whether one already exists rather than assume it does.

The credential-style table test keeps its cases and changes only how it calls the code. It declares a local `AuthErrorMetadata`, an `int64_t` status and an error string, and calls `fillCredentialError` with them directly. The rejection message, status, code, request id, retry-after, verified-account presence, deleted flag and error text are asserted against these locals instead of envelope fields. When `retry_after` is 0, the test writes the outcome through `writeAccountEnvelope` and asserts that `retry_after_seconds` is absent. That keeps the rule that a zero retry is omitted on the real write path. The includes change to match: `account_rows.h` replaces `signin.h` and `text/format.h`.